On a person's page, the episodes listed under a role ("2 episodes: 1.01 Pilot, 1.02 Home") are plain text. Each episode should link to its own place on the page of the series derived from the disc, so a reader can go from a credit straight to that episode.

Today the person page test expects the line "Narrator (voice), 2 episodes: 1.01 Pilot, 1.02 Home; Producer" as plain text, and the JSON roles carry the episode names. To link them, the HTML has to render each name as an anchor to the series page, with a fragment for that episode. The ids hold ':' and '/', so they must be percent-encoded, giving /series/tv%3Awild-coast#ep-tv%3Awild-coast%2F1.01. Series only exist once the disc has been derived. The test fixture's BuildCatalogue therefore needs to run "tv derive" on the catalogue and assert that it exits with 0. Without that, there is no series to link to.

PersonData already looks up the '[DivEpisode]' heading before each credit. I will limit that lookup to titles that hold entries in Profile2Episodes, so people with thousands of credits don't make every title's list get read. The test should fix the exact href and fragment for the first episode, and that the second episode is also a link. It can stop at the opening of the second anchor rather than spell out the whole line.